The PrefsDlg test's main ends differently from the real application. It returns straight after QTest::qExec, while the application, its test object and any background work are still being torn down. The test should finish the way the application does, leaving only once everything it created is gone, so that shutdown behaviour is covered and reproducible.

Right now main builds a Velantoris::App on its stack. It takes the reportStart path when kReportVariable is set, and otherwise builds PrefsDlgTest and returns QTest::qExec's result. The value goes back from main as soon as those locals are destroyed. Work that is still detached at that moment isn't waited for, so the process exit can race it. The application itself probably ends through the DetachedWork helper's returnFromMain, and the other test mains move to the same pattern.

I'll wrap the whole body in a lambda that I call immediately and hand its result to DetachedWork::returnFromMain. That way app and tc are destroyed before the helper runs. Scoping with plain braces would not route the exit code through the helper. Both return paths, reportStart and qExec, go through the lambda, so both are covered. A test should check that the exit code still comes through and that shutdown no longer races leftover work.